Line drawing is slower than it needs to be. Every line, including the common case of a line wholly on the surface, is stepped one pixel at a time, and each pixel goes through a small run-building state machine before reaching memory or the row writer. Lines matter for stroke text and outlines, so I want them drawn a run at a time. The output must not change: the same pixels as the plain Bresenham loop stepped from the first end, clipped or not, the same returned pixel count, and rows and columns still going to the writer as now.

Today `draw_line` sends horizontal lines to `draw_hline`. Any other line is first rejected when it lies wholly beyond one edge. What is left runs the textbook Bresenham loop from the first end. For every pixel it tests `surface.contains`, unless both ends are on the surface, and then calls `LineRuns::add`. Without a writer, `add` stores the byte. With a writer, it extends an open run when the new pixel sits beside it on the same row, or above or below it in the same column when the writer has `write_column`. Otherwise it flushes the run and opens a new one. So each pixel costs a loop trip with two error tests, a containment check on clipped lines, and, with a writer, several comparisons against the open run.

The runs themselves are predictable, so that bookkeeping is wasted. When the line runs further along one axis, every step of the loop moves one along that axis. The other axis moves only when twice the error drops below the major distance. For the x-major case, `e2 > -dy` always holds. For the y-major case, with the error negated, `e2 < dx` always holds. A run therefore ends exactly at a sideways step. I'll write one stepping routine, `walk_runs`, over a major and a minor axis that hands out (minor, from, to) at each sideways step and once at the end. Shallow lines feed it x as the major axis and become rows. Steep lines feed it y and become columns. Because it applies the same error update, it produces exactly the loop's pixels. I prefer this to keeping `LineRuns` and only speeding up its checks, because the run boundaries come straight from the error term instead of being found again by comparing coordinates.

The output goes through two helpers. `line_row` calls `write_run` when there is a writer, and otherwise stores the few bytes in a plain loop, which is cheaper than a call. `line_column` calls `write_column` when the writer has one. Otherwise it falls back to one-pixel rows, which is what a steep line already produced under `LineRuns` without column support. Both helpers accept their ends in either order, since runs walk backwards when the sign is negative.

For the common case I'll test "both ends on the surface" with four unsigned comparisons. A negative coordinate cast to unsigned is never below the width or height, so one comparison per coordinate covers both bounds. Every pixel of such a line is on the surface, so the count is simply major_steps + 1. For clipped lines I'll keep stepping from the first end so that a line and its clipped part share pixels. Each run is sorted, clamped to [0, major_end - 1], and dropped when its minor coordinate is off the surface or it clamps to nothing. The clamped lengths add up to the count. Templating on `clip` and `across` keeps the clamping, and the choice between row and column, out of the unclipped path.

Edge cases I need to get right: lines where dx equals dy go down the `dx >= dy` branch and come out as one-pixel rows, the same as before. Single-pixel lines are already handled by the hline shortcut, since y0 == y1. A run can start before the surface and end inside it, and the clamp must keep the part inside. The early return for lines wholly beyond one edge stays in place.

A test should compare every line against a plain reference Bresenham loop with clipping applied per pixel. The lines should start inside, on an edge and beyond it, and end at every point in and around a small surface. It should check the picture, the returned count and the guard bytes. It should also route the same lines through a rows-only writer and a writer with columns, and check that no pixel is written twice.